When the station sends stray bytes right after a command reply, in the same network arrival, a download can go wrong. The extra bytes are read as the start of a further reply. Every echo of slot 4 followed by a few junk bytes should not cost that slot, or any slot after it, its write. Downloads and uploads should simply ignore whatever trails a reply in the same arrival.

Right now the reply handling loops with `TakeNextReply` and dispatches every complete reply it finds in each arrival. Any bytes left over stay in the queue. When slot 4's echo carries trailing junk, those bytes probably either get dispatched as a reply or sit at the front of the buffer and spoil the next real answer. Slot 6's first command could then fail to match, time out or be left pending. I want each arrival to give at most the one reply it completes, with the rest of that arrival discarded.

I'm not going to try to resync by hunting for a plausible frame header in the leftovers. Junk can look exactly like a valid reply; an exception frame appended after every reply is one of the upload cases. Dropping the tail of the arrival is simpler and matches a station that answers one request at a time. The cost is that a genuine second reply glued to the first would be lost. The stream tests should state that, and show that the same reply in its own arrival is still dispatched. The simulator needs a trailing-junk fault for this.

For the download test, I edit the slots and add junk bytes after every echo of slot 4. I then expect no messages, and one "Write IOM s configuration OK!" line for each of slots 2, 4 and 6. I also expect `DownloadPending` cleared, NMT in operation, and slot 6's command codes running in full.